Exporting a frame as RenderMan RIB (export format 4) from the facade fails today: it is reported as an unavailable format. It should write a RIB file at the chosen path, with its archives named after that file, so users can render with RenderMan-compatible tools.

Right now svGlobal::exportFrame treats code 4 like 8, 9 and 10: it falls through to the unavailable path, so the user gets "Export format 4 is not available." The RIB writer already has an entry point, SD_export_rib, plus ExportRIB_name_set for the base name used for the archives. So I only need to wire code 4 to it: set the name, call SD_export_rib with the path and 100×100, and return whether it gave a nonzero result. A file that can't be opened then reports failure. The 100×100 size probably doesn't matter, because RIB carries no camera.

The base name comes from the path. I drop the directory after the last '/', and strip a trailing ".rib" only when the name is longer than four characters. That leaves ".rib" itself intact. The match is case-sensitive, so "t.RIB" keeps its suffix, and "tree.svr.rib" becomes "tree.svr". Tests should check these cases through ExportRIB_base_name_get. Code 4 also has to leave the list of unavailable formats in the existing test.